The find dialog's window is held as a bare handle that its class destroys by hand in its own destructor, unlike the other window resources in the Windows GUI code, which are moving to owning wrappers. The dialog should keep the same ownership rules as those resources: it is destroyed if its owner goes away while it is open, and let go of without a second destroy when the user closes it. Its behaviour must stay unchanged.

FindDialog now stores m_dialog as a raw HWND. It is set from CommonFindText in Open, checked against nullptr in Open and TranslateKeys, cleared in OnMessage when FR_DIALOGTERM arrives, and destroyed in a hand-written ~FindDialog. The class header already pulls in other Win32 headers, and win32/ScopedHandles.h offers owning types. The menu code is moving to ScopedMenu along the same lines. So I'll make m_dialog a ScopedWindow and drop the destructor. The copy operations stay deleted. Open uses reset, and the other code uses get() and its boolean test. The one subtle case is FR_DIALOGTERM. By then the modeless dialog has already destroyed itself, so calling reset would destroy the window a second time. I'll call release instead and discard the returned handle on purpose, with a comment saying the dialog destroyed itself. Another way would be to keep the raw handle and just remove the explicit destructor, but that would leak the dialog when the owner is destroyed first.

While I'm here, I'll expand the comment in OnMessage's catch block so it explains why nothing may escape to the window procedure. That matches the wording now used in OwnerDataList and ItemsWindows. A test should check three things. Reopening while the dialog is open activates the existing one. A terminate message leaves m_dialog empty without destroying anything. And a FindDialog destroyed while its dialog is open destroys that window.